The look-sheet export takes the whole application state object, even though it only needs a few things from it: the document, the export options, the services, the export job slot and the status line. This ties the export code to the full app state header. It also makes the function hard to call or test without building an entire application. The other export actions (normal map, sprite atlas, sheets) are being moved to take just what they use. The look-sheet export should follow them, so that its needs are explicit and it no longer depends on the app state type.

Right now `exportSheet` takes an `AppState&` and reaches into it for everything. It gets `state.document` to find the active texture and `state.exportJob` plus `state.status` for `refuseWhileRunning`. It uses `state.services.fileDialogs` for the save dialog and `state.exportOptions.scale` for the scale. It also passes the whole state into `BackgroundExport::start`. The completion callback gets an `AppState&` back and only touches `app.status`. So the real dependency surface is small. The broad parameter hides it and forces the file to include `app/state/app_state.h`.

The sibling exporters are changing in the same direction, and `BackgroundExport::start` now takes the job slot, the status line, the document and the services separately. Its completion callback now receives a `StatusLine&` and a `WindowRequests&` instead of the app state. I have to match that shape here, or this file stops compiling. My new signature passes in the document as const, the export options as const, and `AppServices&`. It also takes the `shared_ptr<BackgroundExport::Job>&` slot and the `StatusLine&`, and it keeps the palette library and blue-noise parameters as they are. I keep `services` non-const here, unlike the other exporters, because `saveFileDialog` is handed `services.fileDialogs`. That helper may need a mutable reference, and I'd rather not assume otherwise without checking it. The export options are only read for `scale`, so const is fine there. The job slot has to stay a mutable reference, because starting an export fills it in.

I could have added a small struct bundling these fields. The other files pass them as separate parameters, though, so staying consistent keeps the call sites uniform. The callback ignores `WindowRequests&`, since this export never opens a window. It uses the status line it is handed rather than capturing the caller's status by reference. That matters, because the callback runs later when the background job finishes, and the caller's local references must not be assumed to still be valid then.

Behaviour should stay the same. It still returns false when there is no active texture, when a job is running, or when the dialog is cancelled or returns an empty path. On success it still reports "Saved <suggested>" with the chosen folder, and on failure it reports the error. The includes change to `app_services.h`, `status_prompts.h`, `document.h` and `export_options.h` in place of `app_state.h`. Every caller of `exportSheet`, probably a menu or UI handler, needs updating to pass the individual fields, and the header declaration must change with it.

A test should build a bare `Document`, `ExportOptions`, `AppServices` with a stub dialog, job slot and `StatusLine`, without a full app. It should check that no job starts when there is no texture or the dialog is cancelled, and that a busy job is refused with a status message. It should also check that a successful completion sets the "Saved …_looks.png" status, and that the inputs carry the scale from the export options.